The test fault helpers can't yet stand in for a server that honours Range but ignores If-Range. When asked to resume from an older version, such a server sends a slice of the current body under the new ETag. A resumed download must not stitch those bytes onto the old ones, and tests need this server to prove it.

The faults support file already builds unhealthy answers through faultyResponse. Those answers take only a fault kind, a body and a content type. A misbehaving If-Range server depends on the request, because it needs the Range header. So it doesn't fit that signature, and I'd rather add a separate helper taking the HttpRequest than widen the Fault enum. The cheapest faithful model is to reuse rangedBody, which presumably lives in site/replicasite.h and already evaluates Range and If-Range correctly. I copy the request and strip its "if-range" header before handing it over. The result is that the range is always honoured against the current body and its own ETag, exactly the broken behaviour I want. This needs the replicasite include in the faults source.

The header is matched by its exact name "if-range". That is probably safe if request header names are lowercased when parsed, but I should check. A test using this helper should start a download, change the body mid-way, resume, and check that the client detects the ETag change. The client should then refetch or fail rather than splice old and new bytes.